When several conversions share one error stream, as in a batch, an error or warning such as "Error: The specified video file doesn't exist" does not say which files it concerns. Each error and warning printed during a conversion should carry the names of that conversion's files in the same message. It should be written in one piece so messages from different conversions never interleave.

Right now EncoderSettings' error operations print to errStream in pieces. printPrefixed issues one fprintf for "programName: " and then a vfprintf for the text. printSystemError likewise makes several separate writes. Nothing in these messages ties them to the conversion's files. The settings object holds the console message operations, so I give it a `concerning` callback: a std::function<std::string()> returning the lines that name the files. printError and printErrorPlain append those lines after the text, on a line of their own, inserting a newline if the text lacks one. printInfo and printPlain leave them out.

To keep each message in a single write, I format the whole text first with a vsnprintf-based helper, then fputs it once and flush, in a private printMessage that replaces printPrefixed. A small prefix() helper gives "programName: " or an empty string. printSystemError should build its whole string the same way. An empty or unset callback must add nothing, so messages outside a conversion stay as they are. A callback, rather than a stored string, fits because the file names may change while the conversion runs. The run flow needs to set the callback for the length of a conversion and clear it afterwards. The engine's message boxes probably should go through printErrorPlain too. A test should check that a missing-video error is followed by the "    - video file" and "    - output file" lines on the error stream.